The framework's TCP socket class offers two extras beyond connecting, sending, receiving and disconnecting. One is a graceful release that does not wait for the peer's answer. The other asks how many sent bytes the peer has not yet acknowledged. These are probably needed only by test clients, yet they widen the class every driver sees. Take them out of the framework class, keep what the tests need working, and keep the class's description accurate.

Right now `CTcpSocket::ReleaseNow` builds a TDI_DISCONNECT_RELEASE request on `m_endpointFile`, bounded by `timeout` unless it is `kInfinite`. It calls the request synchronously, folds the result into `m_status`, clears `m_disconnectConfirm.confirmed` and calls `OnConnectionClosed`. `QueryUnacknowledged` locks an MDL over a `TDI_UNACKNOWLEDGED_INFO`, issues TDI_QUERY_UNACKNOWLEDGED_INFO and hands back the count through an out parameter, or FALSE with the reason in `m_status`. Neither belongs to the core job of the socket. Keeping them there means the framework carries and documents behaviour for one audience. That includes a "disconnect" that ends the connection locally without the confirm path `Disconnect` uses.

I'll delete both, with their declarations and implementations. I'll also trim the class's header comment and the disconnect file's comment so they no longer mention not waiting or the unacknowledged count. I'm rebuilding the same logic in the test-side socket subclass, and there the count can come back as a `std::optional`. It reaches the endpoint through `GetConnectionEndpointFileObject`, `BuildRequest` and `CallSynchronous`. I still need to confirm those are reachable from a derived class. The test-side release won't have the `m_disconnectConfirm.confirmed = FALSE` step, which touches a private member. Any test that checks `WasReleaseConfirmed` after it needs a look. Tests should still pin down that the release-now path ends in `OnConnectionClosed` once, and that the query reports zero once the peer has taken everything. With no open endpoint, both should fail with STATUS_INVALID_HANDLE.